When the emergency save cannot write a changed picture anywhere (not in the emergency folder, not in the temporary directory, not in the current one), it still prints "Emergency Save... Ok". The user is then told their work is safe when it is lost. In that case the save should report failure with the program's second failure message, and it should still print "Ok" when every changed picture was written.

EmergencySave goes through each changed picture slot. For each one it tries a list of places in order: EmergencyFolder(), then TMP when that is set and non-empty, then the current directory (an empty prefix). It calls WriteViewTo for each place and stops at the first that works, counting that in `written`. Once the loop ends it prints "Ok\n" unconditionally, so a picture that failed in every place disappears without a word. I'll keep a `saved` flag per picture and a `lost` count next to `written`. At the end I print "System Super Error 01A12. Very Sorry!!!\n" if anything was lost, and "Ok\n" otherwise. The return value remains the number of files written, so callers that use it see no change. Comparing `written` with the number of changed pictures would also work, but counting losses where they happen is clearer. The early return when there are no slots still says "Ok". The header comment on EmergencySave needs to mention the failure message.

In the test I mark one open view as changed. I point XDG_STATE_HOME and TMP into the test directory and create a directory at "(n)emerg.mzl" in each candidate place, including a "run" subdirectory that is probably the current directory at this point, with a child inside so nothing can write there. The test should check that the return value is 0 and that stdout is exactly "Emergency Save... System Super Error 01A12. Very Sorry!!!\n". Afterwards it restores TMP and mod_count.